The update list in the updater window can only be used with the mouse. When the grid gets keyboard focus, the user should see a focus box on a tickable entry, move between rows with Up and Down, and tick or untick the current entry with Space. Without this, keyboard-only users cannot choose which updates to install. Space on a description row should change nothing, and the window caption should not change.

Today frmMain ties the grid fg only to mouse handling. fg_MouseDown does the ticking, and eventFilter watches just frame1 for layout and cmdUpdate for right clicks. Focus on the grid can land on a row with nothing to tick, for example a header or a description row, and Space does nothing. I am adding fg to the objects frmMain filters, since eventFilter already handles the other controls. On FocusIn, if column 6 of the current row is empty, I move to the first row from FixedRows() onward whose column 6 has text, and I set the column to 0 so the focus box sits on the tick cell. On a KeyPress of Space with no modifier other than the keypad one, I call ToggleTick on the current row, put the column back to 0, refresh, and consume the event. I am assuming that ToggleTick leaves rows without a tick alone, as the click path probably does, but that needs a look.

I expect Up and Down to come from FlexGrid's own keyboard navigation, so I leave them alone; that is worth checking. The test should show the window, give fg tab focus, and assert that CurrentCellMarked() is true and Col() is 0. It should step to "Second" and check that Space flips its tick from 2 to 1. Space on the description row must leave that row's text unchanged. On "First", two presses should tick and then untick it, and the caption must stay "Update".